Listing a very large directory, a million entries or more, costs far more memory at its peak than the names themselves. The one shared string of names and the vector of records both grow by reallocating, so for a moment the old and the new buffer are both held. The listing should stay close to the size of its names at every moment, not only at the end.

Today `Listing::add` appends every name to a single `names` string and pushes a `Record` holding the end offset into a `std::vector`. `operator[]` takes the name's start from the previous record's end. When either container reaches its capacity it copies everything into a larger allocation, so peak memory is roughly double, and the copy itself touches every byte. Reserving up front is not an option, because the entry count is not known until the listing is finished. Instead I keep names in blocks of fixed capacity, `namesPerBlock`, and start a new block whenever the current one cannot take the next name without growing. A name longer than a block gets a block sized to that name. The records move to a `std::deque`, which never relocates what it already holds.

Each record now stores its block, offset and length as `std::uint32_t`, so it no longer depends on the previous record and stays small. The offset and length fit because no block grows past its reserved capacity. The header comment needs to say the new thing. A test should cover names that exactly fill a block, a name larger than a block, and index lookups across block boundaries.